The validation report's findings always use the plural, whatever the count. A mesh with one wrong-wound triangle reads "1 triangles are wound the wrong way round.", and one spare vertex reads "1 vertices belong to no triangle." The export check has the same fault, with lines such as "1 feature(s) need support". These read as careless in a report users rely on. Each finding's noun and verb should agree with its count: singular for one, plural for none and for many. Large counts should keep their thousands separator, as in "1,500".

Today every finding sentence in the validation report is built with a fixed plural noun and verb after the count. The tests pin that wording: "1 triangles are wound the wrong way round.", "1 triangles enclose no area.", "1 triangles are slivers.", "1 vertices belong to no triangle.", "1 triangles repeat the same three corners." and "1 bodies enclose no volume." The export check's note lines use a "(s)" hedge instead, as in "1 feature(s) need support" and "1 place(s) need support". Both break down when the count is one, and one is common: a single turned triangle or a single stray vertex.

The cause is probably that each message is a literal template with the count placed in front. To fix it, each finding needs its singular and plural forms, meaning both the noun and the verb phrase, chosen by whether the count equals one. I would rather not append "s" by rule. "vertex/vertices" and "body/bodies" are irregular. "is a sliver" against "are slivers" changes the article as well. "encloses/enclose" and "repeats/repeat" move the verb ending the other way. So I will write out both forms in full for each message, and keep the count going through the existing thousands-grouped formatting. "1,234 edges are open" already shows that formatting, and it has to hold for the plural branch as well.

Zero matters in two ways. In English zero takes the plural. Also, a finding with a count of zero should not appear at all. The singular branch is only for exactly one, and "0" never produces a sentence. The verdict line needs the same treatment. "Usable with care: 1 problem found." and "Unsuitable: 3 problems found." imply that ValidationVerdictText already agrees with its count, or must be made to, so I will check that while I am there.

The change reaches past this file. The export-check strings in the printability report need the same fix: "1 vertex below the base plane", "1 feature needs support", "1 place needs support". The tests there also have to stop searching for the "(s)" forms. One of them now asserts that "feature" does not appear at all in the bridge-only case, so that wording must not slip into other lines. The document tests check logged lines, so they follow too. Anything that looks for a finding by substring, like the crossing check's "triangles already pass through others.", keeps matching only if the plural wording stays the same. I still need to look at how that line reads when exactly one triangle crosses.

In this test file, the existing expectations change to the singular forms. I will add a test that runs the counts 0, 1, 2 and 1,500 through three findings: flat bodies, repeated corners, and spare vertices. The flat bodies come from a box with n loose triangles, each with its own back, spaced 20 apart along x. Each back also repeats its triangle's corners, so one mesh drives two findings. The spare vertices come from a box with n extra vertices pushed on. For each count the test asserts the exact sentence is present when n > 0 and absent at zero. It also checks the raw counters first, so a wording failure cannot hide a counting failure.

The test also pins the verdict text for the spare-vertex mesh: "Good: no problems found." at zero and "Usable with care: 1 problem found." otherwise. A final case combines a flat body, its back and a spare vertex, validated with kDisplaced so the crossing search stays out. It expects "Unsuitable: 3 problems found.", which covers the plural verdict line.